Backend events are built through loosely typed builders: a kind code plus a bare value, text, real or byte, and some tests assemble events by setting fields by hand. Nothing stops an event of one kind being built with another kind's payload, such as a tap carrying a row number. I want every event kind built in one way only, through a constructor named for that kind with a fixed payload shape, and the kind names matched to them (the chosen-index and activated-row kinds in particular). The list row-translation tests should use this vocabulary and keep checking the same behaviour.

The list translation test builds its inputs with `BackendEvent::with_value(event_kind::kChosenIndex, …)` and `with_value(event_kind::kActivatedRow, …)`. A local `list_event` lambda assembles a multi-selection event by setting `kind` to `kSelectedRows` and filling `values` by hand. The "other kinds untouched" case uses `with_value(event_kind::kTap, 3)`. That last input is a shape no backend would produce. Elsewhere a tap is built from two coordinates, so a tap carrying the integer 3 only exists because the generic builder permits it. This is the problem in small: the generic builders separate the kind from its payload, and tests can pass inputs that mean nothing.

Once each kind has its own constructor and `kChosenIndex`/`kActivatedRow` become `kSelected`/`kRowActivated`, which `translate_event` now switches on, this test should say what it means. I'll use `selected(…)`, `row_activated(…)` and `selected_rows({…})`, and drop the local lambda, since a named constructor replaces it. For the passthrough case I need a kind that carries an integer in `values` but is neither `kSelected` nor `kRowActivated`. `row_deleted(3)` fits, where a tap no longer can. I would not keep `with_value` around for tests alone: it would keep the loose shape alive and the tests would drift from what backends send.

The cases and expectations stay the same, because translation behaviour doesn't change. A selected value of minus_one passes unchanged, since the negative check only applies to `kSelected`. Selecting the header at index 3 is dropped, and selecting 4 maps to row 2. Activating 2 maps to row 1, and activating 5, past the end, is dropped. A selection list of {0, 1, 4, minus_one} keeps {0, 2}, and {0, 3} still passes as an empty list instead of being dropped. The observer section should still show that a node with no row cache, `NodeId{1, 4242}`, passes selected(3) untouched, while the list node drops 3 and maps 1 to 0, giving {3, 0}.

Other call sites move in the same way: the pump tests, the scripted-input runner, and the native list driver's first-visible event. `BackendEvent::named` now takes an extra leading argument there, which probably still needs a look. The gesture-code mapping uses the renamed kinds. Although `carried_id` reads the last value rather than the first, single-value events like `row_deleted` behave the same either way. The test should keep pinning the negative-selection passthrough, header and out-of-range drops, and the empty-list-still-passes case.